The calculator's keystroke processor tracks its state as a one-letter string, "A" through "R". Each letter's meaning is known only by convention. The letter sets that decide whether a note is echoed, and the prompt each state shows, are written out again wherever they are needed. That makes the code hard to read, and a typo in a letter is never caught. I want the state held as a named, checked value. The per-state behaviour, meaning the echo and the waiting prompt, should be defined in one place. Visible behaviour must stay exactly as it is today.

Right now `Estado` is a `std::string` that defaults to "R", and `EstadoAtual()` reads its first character, falling back to 'R' when it is empty. The callers are `TeclaDeNota`, `Espera`, the Menos key, `LimparSaida` and `Retroceder`. They switch on raw chars or test membership with the `Em` helper. `Em(e, "ACEHNPR")` decides the note echo, and `Espera` maps C/D/G/M/E/H/N/P to prompt strings. Key definitions store their parameter state as a char, and `NumerosNoEstado` returns '\0' when a key's follow-up shows no number labels. Nothing ties these letters together, so the same fact is repeated in several places.

I'll use a scoped enum, `TEstado`, declared in its own header with descriptive names such as Vazio, EntrandoX, EsperaNumero and Eixo. A per-state rules lookup will carry the echo flag and the prompt text. The member becomes `TEstado Estado = TEstado::Vazio`. `MudarEstado` and `AnexarArgumento` will take the enum, and `EstadoAtual` goes away. `NumerosNoEstado` returns an optional. I could keep the chars and only add named constants, but the trail line `Linhas[Trilha]` still stores letters and backspace reads them back. Keeping the enum separate, with explicit conversions to and from a letter, leaves that one text format intact while the rest of the code gets type checking.

There are edge cases to keep. State H with a closed axis must neither echo nor prompt, so `EixoFechado` has to stay in both checks. When the trail is empty, backspace goes to Vazio from EntrandoX and to Concluido otherwise. Whatever key definition tables feed `TDefinicaoTecla::Estado` also need converting. Tests should check that every enum value round-trips through its letter, that the echo and prompt match the old letter sets, and that the trail string keeps the same letters.